The program's user-facing texts cannot be translated. Strings such as the campaign file filter, the "Untitled" window caption and the save question are fixed English. The program should show them in the user's interface language whenever a translation exists, so non-English users get a localized editor. The English wording must stay as it is. Tests that compare captions and filters must keep passing.

Today TCampaignCommands reads AppTexts::CampaignFilter, AppTexts::UntitledFileName and AppTexts::SaveQuestion as fixed values. They feed the open and save dialog descriptors in the constructor, the caption set by NewCampaign, and the message in savedOrDiscarded. A value built once cannot follow a translator installed at startup, since it is fixed before any translation is known. So the texts become functions that translate each time they are called. Here that means adding call parentheses at every use; nothing else in this file changes. The dialog descriptors are still filled once in the constructor. That is probably fine, because the translation is installed in RunProgram before the windows exist, but the ordering is worth confirming.

The same shift runs across the project. The scenario commands, the main form's messages and accessible names, and the undo/redo captions all need the same treatment. The tests that compare window.Caption with WindowTitleFor(UntitledFileName) must also call the function. With no translation loaded, the tests should still pin the English values exactly: the filter "Campaigns|*.cpn|Expansion Campaigns|*.cpx", default extension "cpn", and the untitled caption after New or after a failed command-line open.